Dropping a flipbook or PDF onto an open flipbook can crash the app or leave the drop half-finished. The new file replaces the view that holds the drop target, and GTK still uses that target after the drop handler returns. Dropping onto an open book should open the file without breaking anything.

Right now `FileDrop::Receive` sorts the URLs and calls a copy of `accepted_` synchronously with the flipbooks and PDFs. Copying the callback keeps the std::function alive during the call, but it does not save the object. Opening a flipbook goes through `ContentView::ShowFlipbook`, which makes a new `FlipbookView` and a new `FileDrop`. That destroys the current drop target while GTK is still inside the drop and will finish it once we return true. So the open has to wait until the drop has completed.

I'll defer it with `g_idle_add_full`, passing a heap-held struct that carries the callback and the URL list, with a destroy notify that frees it. The drop target may be gone by the time the idle source runs. Instead of removing the source in the destructor, I'll give `FileDrop` a `shared_ptr<bool> alive_` and hand the idle a weak_ptr. If the lock fails, the drop is dropped silently. An empty `take` is also skipped.

In the same area, the drop target should be attached to the page overlay alone through a new `PageOverlay()` accessor, not the paned widget, because casting the paned widget to `GtkOverlay` was wrong.

A test should drop a flipbook onto an open flipbook and check that it opens only after the drop completes, with no crash. It should also destroy the `FileDrop` before the idle source runs and check that nothing opens.